Today the router's frontend guard puts no bound on how many connections a single far host can open, or on how long a connection can sit idle without sending anything whole. One host can hold many connections open and crowd out others. We want the number of such connections per host and in total to be capped, and idle ones ended after a while. Requests from trusted devices must still be served when the table is full. The bounds should be settable on the router before it starts, like the request limits.

QoRouter::start() binds the frontend through bindBehindGuard. It passes frame and byte bounds, an unbounded message count and a flag, but nothing about connections. The guard therefore holds whatever one peer opens. The guard is gaining connection bounds (per host, in all, and an idle time, plus a trusted predicate), so the router needs a way to take them. I mirror setRequestLimits: a setter stores the bounds in a member under lifecycleLock_, and start() passes them on the next bind. The bounds are not applied live, which keeps them consistent with how the request limits already work.

The one subtlety is the trusted predicate. Callers, the test included, mostly set only the numbers. If trusted is left empty, the private helper fills it with a lambda over a shared TrustedHosts, so the known devices' hosts can still take the place of the newest connection when the table is full. A predicate the caller supplies is kept as given. The helper runs inside start() under the lock, so it reads the member without taking the lock again.

The test should set perHost and inAll to 4 and idle to two seconds. It then opens eight handshakes from 127.0.0.2. Four should be held and four refused. The client on loopback should still be served, the held peers should be closed once idle, and the client should be served again afterwards.